Parts of the code do not follow the project's automatic formatter settings. Constructor initializer lists are split oddly, and trailing comments are padded with extra spaces. Bring the formatting into line so that running the formatter produces no churn and future diffs stay clean.

In this file, the FormatArg constructor taking a QUrl puts m_kind and m_string on separate initializer lines with a leading comma, even though both fit on one line. In the Field struct, the trailing comments on flags and length are aligned with runs of spaces instead of a single space. The formatter's current settings want a packed initializer line and a single space before trailing comments. The same reflow is probably needed in the header, the link code and the tests that change alongside this file.

This is purely a whitespace and layout change. The conversion to the fully encoded string, the Absent/String choice on isEmpty, and the Field members and their defaults all stay exactly as they are. I am not hand-tuning anything against the formatter, because its output is the point. No behaviour changes, so the existing tests only need to keep passing, and a formatter check should report this file clean.